Error messages give only a bare number, such as "errno = 28", which users must look up to understand. When a run uses a settings file, messages should also give the system's own description of the error. Runs without settings should keep printing the bare number as they always have.

Today errno_line(error) always produces "errno = N" and a line feed, and say_with_error in the run's record adds that line after the message. That bare form is the one way every message says a failure. I want the system's words to appear only when settings are in use, so the old output of runs without settings stays exactly as it is. Changing the format unconditionally would have been simpler, but it would also change what every existing caller prints. So I am giving errno_line an in_words parameter that defaults to false.

The record keeps an errors_in_words_ flag, off by default. say_errors_in_words turns it on, and errors_in_words reads it, so code such as report_short can pass the flag along. start_run sets the flag when settings.from_file is true. A settings error means the file is present, so settings_message always asks for words. strerror is not reentrant, and the run's own thread is the only caller, so that is acceptable. Tests should confirm the exact "errno = 28 (...)" form with settings and the unchanged line without them.